In demo mode, the oldest model's power display looks wrong when the rolling (fast) time scale is selected. That model sends each power block as several interleaved segments, which suits the triggered display. The rolling display, however, appends each packet's samples as they arrive, so replaying the triggered-style recording scrambles the trace. The demo should show rolling power samples in the order they were measured, as the real device does in that mode.

Today `feedData` always plays the power recording named by `powerFile(signal)` when the branch before it is not taken, `pacing.power` is set and the power period has passed. That recording holds one block per packet, or the model's set of interleaved segments, which is what the device sends for the triggered display. On a model whose `segmentCounts[HardwareInfo::CalPower]` is greater than 1, a real device in the fast, rolling time scale sends the samples in time order instead. The rolling history just appends each packet, so replaying interleaved segments there puts samples out of order. I could try to reorder on the decode side. But the demo is meant to mimic the wire, so the cleaner fix is a second recording in rolling order and choosing between them at feed time.

I'll add a `rollingSamples` flag to `Pacing`. It is set from that segment count together with `state->isFastTimeScale()` when the pacing is refreshed. I'll also add `rollingPowerFile(signal)` next to `powerFile`, with the same naming scheme and a fallback for signals outside 0–3. The feed picks the file by that flag and keeps `powerFeedLength(model)` as the length. The recordings builder needs to write the rolling files for the affected model, and the file-existence test should expect them too. An end-to-end test should boot the oldest model on a fast scale that keeps one sample in five. It should then check that each rolling-history entry equals every fifth calibrated sample of the scene's blocks in order.